The designer can only edit one side of a business card. Users want a card to have a back and a front, and they want to switch between the two beside the page. A one-sided card should be able to gain a back, and a back should be removable after the user confirms. The window caption should say which side is shown. Resizing the page must keep the texts on both sides inside it. Without this, two-sided cards cannot be made.

Right now the main window shows just one side. The caption is set straight from captionFor(name) in several places: the default card, the card title, and after a card-file save. PagePanel holds a PageWidget reference so that fitTextsToPage can use m_page.objectBox(i). That only ever fits the texts of the side on screen, which is wrong once the page size belongs to the whole card. I plan to add a pair of buttons beside the page in MainWindow. The back button reads "添加反面" while the card has no back. Showing a side is not an edit, but adding or removing a back is. Removal is asked about in PagePanel, which then emits removeBackRequested, and MainWindow acts on it. Each caption setter will go through one setCardName, so the shown side can be added to the caption when the card has a back.

PagePanel will stop depending on the widget. It will compute boxes from the model with PageObjects::box, switching sides via showSide and restoring the side that was shown. Other edge cases:
- Block sizes are not stored, so both sides need restoring on load.
- A new default card must clear view.otherSide.
- The remove button is enabled only with a back.

The test should add a back, move the back's text out of bounds, resize, and check that the back's text box ends up inside the page (4536 − 250).